Within one pass, the device records draws and paints them later. If a texture's pixels are filled again and re-marked dirty partway through a pass, earlier draws of that texture may come out with the new pixels instead of the ones they had when issued. Every draw should show the texture as it was when that draw was issued. This must hold in both the scene pass, which is later composited through the scene texture, and the interface pass. It matters for textures the game refills within a frame, and it needs a regression test so it cannot quietly break.

The device records each draw as a DRAW_CMD and paints the recorded list afterwards. Prepare uploads a texture when its pixels changed and notes its GL name and upload serial in the command. That per-command serial suggests the recorder already tells uploads apart. But I need to check what happens when the same TEXTURE is refilled and marked dirty between two draws in one pass. If the second upload overwrites the GL texture, or the atlas slot from SlotOf, that the first command refers to, the first quad replays with the new pixels. The atlas makes this more likely, because a small 4 by 4 texture will probably share a page with others. The change has to stay correct whichever path Upload takes and whether SetAtlas is on or off.

I could flush the recorded commands before any upload of a texture that is already referenced in the pass. Or I could give the refill a fresh place and keep the old one alive until the pass is painted. Either way, the test should pin down the visible outcome, not the mechanism. It fills the texture red, draws a quad at x 10, fills it blue, and draws a quad at x 100. It then expects red at (30,30) and blue at (120,30). It does this once in the scene pass, composited onto the back buffer through SceneTexture with blend preset 1, and once directly in the interface pass.

This is a retained-frame fixture, so an unchanged region might not be repainted. I call Resize(W, H) after each case so that the next case is painted whole and the expected pixels really come from that case. At the end I call Forget on the texture so that nothing is left behind in the device. I compare only the RGB bits of each pixel, so alpha does not affect the result.